When a user pauses their microphone in a call, the recording pauses. If the peer then asks for a different codec, such as GSM, recording starts again. A user's pause should hold until the user resumes. On resume, recording should use whatever codec the peer asked for in the meantime.

Today VeskVoipEngine::setEncoderCodec rebuilds the encoder and then calls startRecorder unconditionally. setRecordingPaused only stops the recorder and keeps no record that the user paused. As a result, a codec switch the peer sends through receive, such as packet 152 moving us to codec 3, silently restarts recording. The fix is to store the user's pause in the engine. setEncoderCodec still updates m_encoder, m_frameSize and m_encoderCodec, but it returns before starting the recorder while the pause is on, so a later resume picks up the new codec. If pausing stops the recorder cleanly while a Restarting is pending, that pending state should be cleared, so nothing tries to restart later. Exposing the pause flag through an accessor helps tests. The video engine has the same issue and gets the same treatment.

The test should pause, feed the GSM switch, and check that encoderCodec is 3. It should also check that no new recorder is made and that pending stays NothingPending. After resuming, exactly one new recorder should be started, at 11025.